When the user picks Open and then cancels the file chooser, the drawing on screen is already closed. Unsaved changes have already been through the save prompt, and the user is left with no drawing and the "no drawing" guide line. Cancel should change nothing: the open drawing, its unsaved changes, its window, the guide line and the recent-files list should all stay exactly as they were.

Today CmFileopenExecute calls SaveCurrentBeforeLeaving, RememberOpenDrawing and PrepareForOpening before it shows ui.ChooseFile. By the time the user can press Cancel, the current drawing has already been offered for saving and torn down, so the cancel branch can only set panel 0 to NoDrawingGuide and return. The old comment only promises that the recent list stays as it was. The fix is to reorder. First I run LeaveGuidedSequence, since the user may still decline to leave the sequence. Next I capture the current guide text from ui.Panel(0) and show the chooser. If the result is empty, I restore that captured guide and return. Only after a file has been chosen do I save, remember the left drawing and prepare for opening.

I'd rather do this than undo the teardown after a cancel, because leaving the drawing fully intact is simpler and cannot lose edits. The New command has probably been reworked the same way, to ask before leaving. A failed open after a real choice still ends with NoDrawingGuide. A test should open a drawing, queue a Cancel for the chooser and run Open. It should then check that the drawing name, object count, window, panels, both the held and on-disk recent lists, and the file on disk are all unchanged, and that no save prompt was raised.